The benchmark's SetBench uses the main window through a process-wide singleton, `MainWindow::instance()`. It also reads the file list straight off the window's public `header` and `sourceFolder` fields. The main window is being reworked: a restore now reads into a header of its own, and the file list the next pack writes becomes a read-only value on the window. The singleton and the public fields are going away. The benchmark has to keep building and keep measuring the same work, packing the window's selected files through the core engine. It should hold a window of its own.

Today SetBench binds `main_` to `MainWindow::instance()`. Every place that packs without the window calls `engine_.pack` with `main_.header` and `main_.sourceFolder`. The warm-up, the one-file archive for the exe-start restore, and the tiny-pack timing pass `platform_` and the default chunk. `enginePack` passes the chosen file system, `kChunk` and a progress sink. The header-record timing also feeds `main_.header` to `qav::writeHeader`. All of these depend on the window exposing its list as mutable public fields and on there being exactly one window.

The window is turning into a `win::WindowBase` subclass with a public constructor and destructor. The list lives in a `FileList` struct reached through `fileList()`. That struct holds the header, the source folder and the default base name. The old shared header was what let a failed restore leave a broken header behind for the next pack, which is why it is being split off. So the benchmark has to read the list through `fileList()` and construct its own `MainWindow`. The tests now keep a never-deleted instance for the whole run. SetBench owns one for its lifetime instead, and the new destructor waits for the shell ties when it goes.

I could edit the four `engine_.pack` call sites in place. But they would each repeat `main_.fileList().header` and `.sourceFolder`, which is noise that hides what is being timed. I would rather add one private helper that packs the window's current list to a given output on a given file system, with an optional progress sink. The rest of the bench then reads as "pack the list". One behaviour difference needs care. The old warm-up, start and tiny calls passed no chunk argument, so they got the engine's default. Through the helper they now pass `kChunk` explicitly. That is only neutral if `kChunk` matches the engine default, so I need to check it. Otherwise the fixed-cost and warm-up figures could shift slightly. `enginePack` already used `kChunk`, so its numbers stay comparable.

An edge to consider: `設定檔案資料` still fills the list, so each helper call must come after it, as all the call sites already do. The header-record timing likewise has to read `fileList().header` after the selection is set. Also, `main_` is now a value member. I should confirm that nothing in SetBench relies on the window having been created, since the bench never calls `create`. Whether `設定檔案資料` works without an `hwnd` needs a look. It did not need one before either, as far as the bench's usage goes.

Nothing new needs testing in the bench itself. It should still produce archives of the same size, because `dataStart_` is computed from the archive size minus the set bytes. The warm-up "die" paths should stay quiet. The window tests already pin `fileList()` through the default base name, the header write and the failed-restore case.